Each benchmark program parses `--rounds N`, `--smoke` and, in one case, `--compare PROGRAM` with its own hand-copied loop. The copies have already drifted: one does not clamp rounds to at least one. I want a single shared parse that every benchmark uses, so they behave and report usage the same way.

This benchmark's main walks argv itself. It accepts `--smoke` and `--rounds N`, clamping N to at least 1 with std::max, and prints a usage line and returns 2 on anything else. Smoke mode then forces rounds to 1. The same loop is copied into the other benchmarks with different default round counts, and one copy uses a bare atoi, so it lets zero or negative rounds through. A shared parse in the bench helper fixes that drift once. It takes the default round count and an opt-in flag for `--compare`, so only the benchmark that has a comparison program accepts it and advertises it in the usage text.

Here I keep the default of 25 and the exit code 2. I keep local `rounds` and `smoke` so the rest of main stays as it is. The shared parse still prints the usage line on error. A test should check that `--rounds 0` becomes 1, that `--smoke` overrides any `--rounds`, that a `--rounds` with no value is rejected, and that `--compare` is refused unless the benchmark enables it.